The numeric-answer exercise generators, such as the rate-of-descent question, each repeat the same steps by hand: add the task lines, place the aircraft, and store the expected answer. The repetition should be folded into one shared path, so that every such question is set up the same way and the steps cannot drift apart.

Today ExRod draws a groundspeed, stores it in Ex.ExValueA, and then adds two task lines. After that it calls PlaceAircraft and finally sets Ex.ExAnswer from RodAnswer(groundspeed). ExRoc, ExRocdme, Exotix and the timing questions follow the same sequence nearly word for word. I'm replacing that tail in ExRod with one call to AskForNumber, declared in genquestion.h. It takes the exercise form, the list of task lines and the numeric answer. The generators stay the same, since they build different task text and fill different Ex fields. Only the common ending moves into the helper.

The helper has to keep the order the old code used: all task lines first, then PlaceAircraft, then the answer. That order probably matters if PlaceAircraft depends on the tasks or resets state. I need to check its body in genquestion. Ex.ExValueA still gets set before the helper is called, because other code probably reads it. A test should check that the task lines stay exactly "Your groundspeed is N knots." followed by the glideslope prompt. It should also check that Ex.ExAnswer matches RodAnswer for a seeded groundspeed.